The helper that checks the program exits with status 0 after a close request uses a fixed one-second bound by default. On a slow or loaded machine that bound can fail a test that is not hung. The wait should use the same generous patience as the rest of the tests, so that only a real hang fails, and the call sites should no longer choose the bound.

Today expect_ends_with_status_zero takes an optional bound that defaults to 1s and passes it to program_.wait_for_exit. Its comment says a second separates a hang from a slow machine, because exit usually takes about 60 ms (100 ms under the sanitizers). That holds only on an idle box. Sanitizer builds or a busy runner can go past it and produce false failures. The flood test already passed patience explicitly, because its close waits behind whatever of the flood the window has not taken yet. So one call site uses the long bound and the others use the short one, with only the comment at the flood call to say why.

I'll drop the parameter and always wait for patience. The test is not meant to measure exit speed, only to catch a process that never ends. Keeping a tighter default would give speed checking a precision it never had. I'll reword the comment to say the timing was measured by hand and the bound only fails a hang. The flood test's call loses its argument. Any other callers that pass a bound probably exist elsewhere and need a look too.